Some lines in the autostart source run past the project's column limit, such as the early-return condition in IsAutoStartSet and the SetAutoStart definition. The file should match the project's formatting style, so that a formatter check passes and later diffs stay small and readable.

In IsAutoStartSet, the guard that returns false when the path or program is empty or the entry is not a regular file sits on one long line. The SetAutoStart definition also puts all three parameters on one line. Both go past the width the rest of the codebase now keeps. No behaviour is wrong here; it is only layout. Other files are being brought to the same width, which suggests the formatter configuration was probably tightened. The matching header declaration of SetAutoStart needs the same wrap so the two read alike.

I'll follow what the formatter does instead of wrapping by hand. The guard body goes to its own indented line. The parameter list breaks after `command`, with `parameters` aligned just after the opening parenthesis. The logic stays exactly as it is, so no new test is needed. The existing autostart tests should still pass, and a format check is what confirms the job is done.